When a web play reaches its time bound and nothing has failed, but nothing is known to play either, the player leaves its window to the viewer. From then on the play is never counted, even if it starts playing a bit later. Test First also keeps waiting with no end. The wanted outcome: Test First is told its wait is over at the bound, and the play still counts once if it later plays while the window shows it.

Today the web player's endOfTime settles with an empty failure when the evidence does not show a failure. That drops the pending play, so a video that a script makes after the bound is never counted. The other choice is to keep the play fully pending until the player gives its word. But the waiter's ended callback only fires from endPendingPlay, so Test First would hang with no end. So in modTV I split the two: a new call takes the ended callback out of waitingPlay with std::exchange and calls it once, and leaves the pending play in place. It bails out when play is 0 or is no longer the player's current pending play. playOpened then still counts it later. playFailed, when the window closes, or a newer play still drops it.

On the player side, the page stays followed with a periodic late check. The waiting line and the page clock stop. A new page resets this state. The header and testFeed comments need updating. A test should pin down a video created after the bound: left at the bound, then counted exactly once.